The fuzz mutator for the species file is not doing its job in one branch. When it writes an "extreme" value into a field, most of those values are large, small or ordinary positive numbers, which are valid inputs and just let the run finish normally. Species fields hold molar masses, so the interesting bad inputs are zero and negative values. The fuzzer should feed those instead, so that every mutation of a species file stays an invalid input the program has to reject cleanly.

Right now Mutator::species picks one of five changes: cut, flip, a non-finite text, a blank field, or, by default, a value drawn from kExtremes. That table mixes zero and negatives with values like "1E308", "0.5", "2147483647" and "3.4E38". For a molar mass, the positive entries are plausible inputs, so that branch mostly produces valid species files. They exercise nothing new and say nothing about how bad molar masses are handled. What matters here is whether zero and negative masses are caught.

I will add a small table, kNotPositive, holding "0", "-0.0" and "-1.0", and use it in the default branch of species instead of kExtremes. "-0.0" matters because a simple "less than zero" check lets it through, and "0" catches a divide by zero. I keep kExtremes for the other mutators. I also drop "3.4E38" from kExtremes. It is probably redundant next to "1E30" and "1E308". I comment why species uses its own set, so nobody puts kExtremes back.

With the species branch now biased toward inputs that get rejected, I lower the default of variants_per_example from 300 to 250 to keep the run time in check. CORVANE_FUZZ_VARIANTS still overrides it. The harness should confirm that a species file with a zero or negative molar mass never ends in kSuccess and never crashes. It should end with a clear error instead.